The test that runs the same alignment from a LandXML file and from a terrain file, and expects identical drawing bytes, writes its terrain file with rounded bulges. The two runs then start from slightly different arcs. The terrain file should carry the bulges exactly, so the byte comparison is a fair one.

Today the test in `DrawsTheSameBytesAsTheTerrainFile` builds `dtm.tri` straight from `TerrainFileLines(line, triangles, 0, 0)`. Probably that helper prints each bulge in a short, rounded form. Both readers keep the bulge in extended precision, so the LandXML run sees the full value and the terrain-file run sees the rounded one. A tiny difference in an arc can then change the drawn bytes. The existing `EXPECT_NEAR` with 1e-9 only checks that the LandXML bulges are close; it doesn't make the two inputs equal.

I'd rather not change `TerrainFileLines` itself, because it is probably shared by other tests whose expected text depends on its formatting. Instead I keep its output and replace only the bulge line of each vertex with the shortest round-trip text from `std::to_chars`, using a 64-byte buffer. That relies on the layout being four header lines and then five lines per vertex, with the bulge last. I need to check this against the helper before trusting index `4 + 5 * i + 4`. The test should then insist on exact byte equality of the two drawings.